In the local media tree, the cache folder node and the user-configured playlist folder nodes appear with no expand arrow, even when those folders contain files. Users can't tell that the folders can be opened. Nodes for non-empty folders should show an expander.

Right now RefreshLocalMediaTree appends the cache directory and each configured folder that is an existing directory under root with AppendItem, using the kImageFolder icon, and does nothing else with the returned item. Nothing is added under them at that point, probably so their contents can be loaded lazily later. A wxTreeCtrl item with no children draws no expander, so these nodes look like empty leaves.

I'll pass the item returned by AppendItem, together with the directory path (theApp.m_strCacheDir for the cache, folder for the others), to a new helper on CLocalViewTree, ShowExpanderIfFilled. The helper checks whether the directory has any entries and, if it does, sets the item to have children. I prefer this to filling in the children right away, because that would scan every folder on each refresh. For the check itself, one directory entry is enough, not a full listing. The expand handler probably already fills children when a node opens, but that needs a look, as does the case of a folder that exists but is empty or unreadable. That node should stay without an expander. A test should build a tree with one empty and one non-empty folder and assert that only the non-empty node reports ItemHasChildren.